The compound-file reader allocates its working memory (directory, FAT, windows, stream images) without anyone being able to account for it, and it depends on the platform layer for its byte-source abstraction. A scanner that runs many reads wants to know, and eventually bound, how much memory the reader uses. It also wants the cfb library to stand on its own. Every entry point that reads a compound file should therefore take the caller's memory accounting and charge all the memory it works in through it. It should also read from the library's own byte source rather than the platform's.

Today ReadRootStream, ForEachStream and RootStreamReader each build their ReaderBuffers (and, for the reusable reader, WindowBuffers) with default construction. Nothing outside can see or charge what those buffers grow to. RootStreamReader::ReleaseMemoryAbove checks MemoryHeld against a threshold and resets by assigning a fresh default Buffers. All of these take platform::ByteSource. So cfb both pulls in a platform header and allocates with no hook. A caller that wants to track memory across a scan has no way in.

I have ReadRootStream, ForEachStream and the RootStreamReader constructor take a MemoryHook& and pass it down to the buffer types, so ReaderBuffers and WindowBuffers are constructed from it. The alternative the code suggests is a global or static default hook. That would hide the dependency and make tests interfere with each other. An explicit reference keeps the charging visible at each call site, and tests can pass UnchargedMemory() where they do not care. In ReadRootStream the hook goes before the defaulted storage parameter so that argument stays optional.

RootStreamReader has an edge. It must remember the hook, because ReleaseMemoryAbove rebuilds Buffers and the new buffers must be charged to the same hook, not to nothing. So I store a MemoryHook& member, give Buffers an explicit constructor taking it, and rebuild with Buffers(memory_). The constructor becomes explicit so a hook does not silently convert to a reader. The header should say the hook must outlive the reader, since a reference is kept. ReadRootStreamWith also switches to the cfb ByteSource, since it is handed both raw files and WindowedFile.

The other places have to follow. The header swaps platform/byte_source.h for cfb/byte_source.h and cfb/memory_hook.h. The tests drop their platform::MemoryByteSource using-declarations and pass UnchargedMemory(). The fuzz regression and corpus tests do the same. The Word document scanner now hands the reader a cfb::ByteSource, wrapping the opened platform file in an adapter (DocumentBytes) before reading. Tests should pin that both the copying and the viewing paths still report the same refusal reasons. They should also pin that streams read and list as before with an uncharged hook. A further test probably belongs on the charging itself: reading through a counting hook should see the buffer memory charged, and after ReleaseMemoryAbove the rebuilt buffers should be charged to the same hook.